The rename window test claims to check that Enter renames, that a bad name warns without closing the window, and that Escape cancels. After the warning, though, it only presses Escape, so it never shows the window still works. After fixing the name, Enter should rename the file on disk. Escape cancelling should still be checked.

Right now the test types a name that gets one prompt, and `ui.prompts.size()` is 1. It then sets the box to "new.jpg" and presses Escape, expecting the window hidden and `renamed()` false. That proves Escape cancels. It does not prove the "warns in place" part: a warning could leave the window stuck or unable to rename, and the test would still pass. So after the warning I press Return on the corrected "new.jpg" instead. I expect `renamed()` to be true and the file to exist under `pics`. I check the file with `QFileInfo::exists`, so I need to include `QFileInfo`.

That uses up the first window. So I test Escape on a fresh `RenameWindow` built from the same workspace and ui, this time for "taken.jpg". I show it, press Escape on its `nameBox()`, and expect it hidden and not renamed. Checking the filesystem, not just the flag, keeps the test from trusting `renamed()` alone.